When the program ends in an orderly way (normal exit or a termination signal) while a run is on the screen, the run is left behind. A run that has completed should be saved just as "Main Menu" would save it. A run that was opened but never started should be taken back. A run still in progress should stay in its files so it can be restored at the next start.

FinalCleanup stops the timers and calls engine_->stopRunning() at once, then stops the io refresh. It never settles the run the flow has open. So a profile that was opened but not started keeps its row in Runs after exit. A completed run is not put through the save path that btn_MainMenuClick follows. The cleanest fix is to reuse btn_MainMenuClick instead of copying its save-or-discard logic into cleanup. I call it before stopRunning, and only when flow_->opened() is true and the engine is either not running or reports RunComplete. A run that is still going on is left alone on purpose, because its files feed the restore at the next start.

I still need to check that btn_MainMenuClick shows no dialog or prompt on this path that would block during shutdown. I also need to check that it is safe with shutdownRequested either way. The test has two halves. First, open "Short Demo" and assert one row in Runs, then call FinalCleanup(false) and expect zero rows. Second, rebuild the console through CreateIoSystem, start the run, tick second() until RunComplete (at most 3000 ticks), call FinalCleanup(false), and expect PTGV rows for that run number.